The peer-comparison tests only check our sample folders and tapes we build ourselves. They never look at the large shared test corpus. We want snapshots and tapes from every corpus folder compared against snapconv and tapeconv, so that differences show up on real-world files. The reference folder is excluded.

The test-support file already has SampleFiles, which collects one shared folder and sorts by filename. The new corpus-wide tests for SNA and TAP output need every regular file across all subfolders of TAPELOOM_SHARED_TESTDATA, except reference/. I'll add a separate function rather than stretching SampleFiles. That function is scoped to one folder, and here the whole corpus has to be walked. I'll sort by full path, because names can repeat across folders. Files are not filtered by extension here; each test picks its own (snapshot versus tape).

If the corpus is missing, the directory_iterator overloads that take an error_code just yield nothing, so the function returns an empty list instead of throwing. The callers treat an empty candidate set as a skip, or as a failure when running under CI. The declaration goes in the support header next to HavePeer, with a comment about that empty case. A test should pin down that reference/ is left out and that the order is deterministic.